Two things need fixing in the Qt port of the VCL layer. First, the conversion from Qt keyboard modifiers and mouse buttons to the VCL's TShiftState is written twice: once privately in the form window code and once as a near-copy in the control-widget code for OnMouseMove. The two could drift apart, so there should be one shared conversion that every caller uses. Second, the start-up trace variable and the message-log variable have the program name "SAYLOOM_" written into the code. These names should take the program's prefix from the build, so another program built on this layer gets its own variable names.

The form window file has a ShiftState(modifiers, buttons) function in its anonymous namespace. It maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl, and the left, right and middle buttons to ssLeft, ssRight and ssMiddle. The control-widget file has ShiftOf(const QMouseEvent&), which does the same thing but reads the event itself. Because ShiftState takes modifiers and buttons as separate arguments, it is the better one to share: it works for key events and mouse events alike. So I move it out of the anonymous namespace into vcl and declare it in the form widget header with a short comment. Then I delete ShiftOf and have the OnMouseMove handler call vcl::ShiftState(event.modifiers(), event.buttons()). This keeps the behaviour the same. The control file probably already includes that header or can include it without trouble, but I still need to check that.

For the environment variables, TraceFirstFrame calls std::getenv on "SAYLOOM_TRACE_STARTUP", and kMessageLogVariable is "SAYLOOM_MESSAGE_LOG". I will use a PLATFORM_VARIABLE_PREFIX macro that the build defines and build each name by string-literal concatenation, so both stay compile-time constants. I need to update the comments that name the old variables. The build has to define PLATFORM_VARIABLE_PREFIX for every target that compiles these files. Without it, the code fails to compile rather than quietly using a wrong name. If the build sets it to "SAYLOOM_", the names stay what they are now. Any scripts or tests that set these variables should keep working, but they are worth a look.

A test should check the mapping for each modifier and each button, including combinations and the empty case. It should also check that a mouse move passes the same shift state through ShiftState. A last check is that the message log still responds to the prefixed name.